The ping utility takes numeric options (-d, -e, -w, -b, -s, -v) too loosely. A typo such as "-b12abc" quietly becomes 12. "-bxyz" becomes a batch of 0, and values like "-w-5" or an oversized number go through unchecked. The tool then runs a cycle that proves nothing or asks the queue manager for nonsense. Each numeric value should be a whole decimal number within the range that makes sense for its option. Anything else should be refused with the usage text, just as an oversized queue name is. The command line should also offer machine-readable output, "-ojson" and "-oprometheus[:File]", for monitoring systems.

Today every numeric option goes through `Number`. It calls `strtol` with no end pointer and casts the result to `int32_t`. Conversion stops at the first non-digit, so trailing junk is ignored and a value with no digits becomes 0. Values past the 32-bit range are narrowed by the cast. No option has bounds. The current tests even pin this behaviour: "-b12abc" gives 12 and "-bxyz" gives 0. The text fields already work the other way, since a queue manager or host that does not fit is refused. The numbers are the one inconsistent part.

I want `Number` to take a low and high bound and an out-pointer, and to return whether the value was accepted. That lets each branch set `fits` the same way the text fields do. An invalid value then takes the existing refusal path and yields the bare usage, exactly like an empty value. I could clamp to the range instead, but that would silently run something other than what was typed, which is the very problem. Refusing is the honest answer. The alternate user stays the one value that is cut rather than refused.

For the conversion I use `strtoll` with an end pointer and `errno`. The wider type means that anything just beyond `INT32_MAX`, like 2147483648, fails the range check instead of wrapping. `errno` catches values beyond even `long long`. Requiring `*end == '\0'` rejects "12abc" and "1.5". `strtoll` would also skip leading whitespace and accept a plus sign. So I first require that the value start with '-' or a digit, which refuses "-w 5" passed as a single argument. The result is written only on success.

The ranges follow what MQ makes of each value. The interval `-d` runs from 0 to `INT32_MAX`. Wait `-w` allows -1, for unlimited, up to the maximum. Expiry `-e` is in tenths of a second or -1 for unlimited, but MQMD treats 0 as invalid, so 0 is refused on top of the range. Batch `-b` must be at least 1, because a batch of 0 pings nothing. Size `-s` runs from 0 to 100 MiB, MQ's largest message. Verbose `-v` takes only 0, 1 or 2, which are the modes the options text lists.

The same file also has to accept `-o`. I hand its value to `ParseOutputOption` from `ping_monitor.h`, which fills the new `lOutputs` and `szPromFile` fields of `PingArgs`. The usage line and the options text gain "-ojson" and "-oprometheus[:File]". Because the usage text changes, the expected usage data file the tests compare against probably needs the same update, so I should check it. The header comment should also say that numeric values must be whole and in range.

The tests should pin both sides. At the edges, these are accepted: -e-1, -w-1, -w0, -b1, -s0, -v0, -d0 and -b2147483647. A list of bad values must each give valid 0 and exactly the usage text. That list covers zero and negative batches, "xyz", "12abc", overflow by one and by a lot, -w-2, -e0, -e-2, -s-1, one byte past the size limit, -v3, -v-1, -d-1, "1.5" and a leading space. The old tests expecting 12 and 0 from junk go away.